BCUT descriptors compute the extreme eigenvalues of several Burden matrices per molecule. Matrices built on the same atoms share their off-diagonal entries and differ only in the diagonal, yet each one goes through the full Householder reduction and bisection alone. That doubles the cost for each pair. The eigenvalue step should handle two such matrices together while giving the same results to rounding.

Today `extreme_eigenvalues` reads the lower triangle and diagonal of one matrix, overwrites them, and uses 3n doubles of work. It reduces the matrix to tridiagonal form by Householder reflections and then bisects for the three largest and three smallest eigenvalues. Two matrices with the same off-diagonal part and different diagonals, such as two property-weighted Burden matrices, take two full passes. I want to interleave the two matrices entry by entry and reduce them in two SIMD lanes. Both lanes take the same steps, so each vector operation serves both matrices. This suits the work better than vectorising inside one row, which is what the code does now.

The new entry point takes a const `off_diagonal` (its diagonal is not read) plus `diagonal_a` and `diagonal_b`. Because the input is const, it has to build the interleaved copy in the work buffer. That needs `bcut_pair_work(n)` = 2n²+9n doubles, so callers have to size the buffer with it. One edge case is a lane whose row is already reduced while the other lane's is not. That lane must reflect by nothing: u stays zero and h is taken as one. We skip the row only when both lanes are reduced. Tests should shift one diagonal by a constant and check that the second lane's eigenvalues shift by the same amount. They should also cover n=1 and n=2, where the third slots are zero, and the no-off-diagonal case.